The movie player has its own private mechanism for asking a slow or unresponsive medium whether a path is a file and whether it is a picture. That mechanism is a small struct holding a mutex, the receiver and the generation, with its own answer and cancel logic. It works, but every other place that needs to ask a medium off the main thread would have to repeat it. The player should use one shared way of asking a medium from the media layer. Behaviour must stay the same: stale answers are ignored, nothing waits on a stuck medium, and a failure to start still ends in "nothing to open".

Today checkFile builds a shared MoviePlayer::Check, fills in the receiver and the current m_generation, and hands a lambda to media::runOnMediumThread. The lambda runs QFileInfo and QMimeDatabase there and calls check->answer. Under the mutex, answer posts a queued onChecked to the receiver, if there still is one, and then clears it. end() clears the receiver, which is how the destructor and endShown say the answer is no longer wanted. If runOnMediumThread refuses, answer(false, false) is called at once, and that still arrives queued.

Nothing in this is specific to the player except the work and what is done with the result. I would rather have a generic task in the media layer: askMedium(this, work, deliver), returning a std::shared_ptr<media::MediumTask<MoviePlayer>>. The work lambda returns the pair of isFile and isPicture. The deliver lambda captures the generation and calls player->onChecked. The header then names that type for m_check instead of a forward-declared Check, and it includes media/mediumthread.h. I could keep the hand-written struct and only move it into a header. But a template over the receiver type lets other callers reuse the same mutex-guarded handoff without copying it.

The failure path needs care. The new task reports through wanted() that no thread could be made, and in that case I queue onChecked(generation, false, false) myself so the player still leaves Checking the same way as before. I still need to look at askMedium and confirm wanted() cannot turn false simply because a fast worker has already answered. If it could, a spurious "not a file" might be queued alongside the real answer. Whichever arrived first would win, because onChecked only acts while m_state is Checking and the generation matches.

The other call sites follow the rename. The destructor and endShown call drop() where they called end(). In onChecked, I also drop the task before resetting m_check. By then the answer has come, so this is cheap, and it means the task never outlives the player's interest while still holding a pointer to it.

A test should cover the following. Opening an existing picture and an existing movie reaches the right branch. A folder and a missing path both end as "nothing to open". Two quick open() calls leave only the latest answer acted on. Destroying the player, or clearing it, while a check is pending does not crash and delivers nothing afterwards. If thread creation is made to fail, onChecked still runs with false, false, and only once.